In the demo account site, the helper that finds the launcher's latest browser sign-in takes an optional output for a request id. That output is always filled with the same fixed value and is never taken from the request. Callers pass an extra string argument for nothing, and the signature suggests the id comes from the launcher's call. The helper's interface should reflect what it really reads from the request, which is the loopback port and the intent. The redirect back to the launcher must keep carrying the same state value as today.

Today `latest_sign_in` walks the account peer's recorded requests from newest to oldest under `account_mutex_`. For the matching call it reads `loopbackPort` from the request and rejects anything that is not an unsigned number or is above 65535 by returning 0. It also fills `*intent` from the request's `intent` field, with 1 as the default. The `request_id` out-parameter is different. It is set to `std::string(kRequestId)`, a constant that has nothing to do with the request. `browser_return` then copies that string into the `state=` query of the redirect, and `sign_in_page_reply` passes nullptr. So the parameter only launders a constant through a pointer.

I'll drop the parameter and have `browser_return` put `kRequestId` into the format string directly. The resulting URL stays the same. I considered the other direction, reading a real id out of the request, but that depends on what the request actually carries. Nothing in this file reads such a field, so that would be a separate change. In the header I'll also drop the default arguments and make `intent` a required parameter. Both callers already pass one. A short comment there will say that port 0 means no sign-in is waiting. While I'm in `browser_return`, `port` can become const.

The only other callers to update are the two in this file, plus the declaration in the header. Any other users of `latest_sign_in` probably don't exist, but I'll grep to be sure. A test should check that the redirect from `browser_return` still goes to `http://127.0.0.1:<port>/done` with either `code=demo-code-N` or `error=cancelled`, and `state=` equal to `kRequestId`. It should also check that both pages still return 404 when no sign-in is recorded.